The comments on the spectrum tables are vague or only half right. "Periodic Hann window scaled by 2" hides the formula and where the window is zero. The note on vector widths blurs why every width gives the same bits. I want comments that state exactly what the code does, so readers don't misread it.

The header says kWindowTable holds a "periodic Hann window scaled by 2". Readers then have to work out that the values are 1 - cos(2 pi i / N), zero at i = 0 and peaking at 2. I'd rather give the formula and those two facts directly. The VectorPath note says each width runs "the same operations in the same order, only more of them at once". That is loose. The real guarantee is that every lane does what the scalar code does, in the same order, and nothing is contracted into a fused multiply-add. SpectrumTables' "no trigonometry and no allocation" becomes the plainer claim that a spectrum computes no sine or cosine and allocates no memory.

Only comments change here, so the same wording pass goes through the computeSpectrum and referenceTransform docs and one test case's label. The generated code stays the same. The existing test comparing the fast path with the reference on every bin still has to pass, and the SIMD paths should still give identical bits. A small check that the window is 0 at i = 0 and reaches 2 would make the new comment's claim about the window's values part of the tests.